The benchmark harness keeps its own copies of facts the server already defines: the high-score message length, the race and lap record file names, and their byte sizes. It holds them as bare literals, so if the server's record format or file names change, the harness silently checks against stale values and reports false failures or misses real ones. The record-file check and the sanitizer check are also each written out twice. The harness should take these values from the server's records definitions, and each check should live in one place, with no change in what the harness reports.

Today the harness has HIGH_SCORES_LENGTH set to 472 and RACE_RECORDS_BYTES and LAP_RECORDS_BYTES set to 248 and 2240. In checkRecordsAndRestart it loops over the pairs "ZubServer.hs" and "ZubServer.lap" with those sizes, calling recordProblem and failing on any problem it returns. It does that once before the orderly stop and again after it, where it appends " after the stop" to the message. Between the two loops it repeats the sanitizer test from the periodic watch: if sanitizerReport finds something in the server's standard error and sanitizerSeen_ is still false, it sets the flag and fails once.

The need is a single source of truth. The records header exposes the sizes and file names, so I include "records/records.h" and use HIGH_SCORES_MSG_LENGTH, RACE_RECORDS_FILE, RACE_RECORDS_SIZE, LAP_RECORDS_FILE and LAP_RECORDS_SIZE from it. I keep the local name HIGH_SCORES_LENGTH and set it equal to the server's constant, so every place that uses it stays as it is. The same idea shows up on the client side, where the waiting-table limit of 256 gives way to WAITING_MAX from the clients' waiting header. That suggests the header-sharing approach is the intended direction across the tools.

For the duplication, I could keep the two inline loops and only swap in the new names. But the loops differ only in the suffix on the failure message, so a small helper, checkRecordFiles(when), that takes that suffix is the natural shape. Calling it with "" and with " after the stop" keeps both messages exactly as they are. Likewise, noteSanitizer pulls the sanitizer check out of the watch routine so the restart path calls the same code. The sanitizerSeen_ flag still makes sure the failure is reported once, no matter which path sees the report first.

Edge cases: the helper's pair type stays std::string with uintmax_t. The header's constants probably have compatible types (a char array or string, and an integer size), but I should confirm they convert without narrowing. HIGH_SCORES_MSG_LENGTH has to fit in uint16_t. The order is unchanged: the watch routine still calls server_.output() first, then the sanitizer check, and the restart path still checks after the stop or kill. The harness's build target also has to be able to include the records header, which needs a look at the build files.

A test should pin down the unchanged behaviour. A server that leaves record files of the right size, or none at all, passes. A wrong-size file fails with the same message as before, carrying " after the stop" when it is found at the second check. A sanitizer report produces exactly one failure even when both paths see it.